Nothing checks that moving a café's database to a PostgreSQL server with the backup tool, and then pulling it back into a local SQLite file, gives the same database. A copy can quietly damage data. Tabs, line breaks and backslashes in names can be misread. Empty texts and missing values can merge. Pictures can lose bytes. Order lines can come back in a different order. Copying onto a server that already holds data must also be refused, and nothing may be written into it. A test should cover the full round trip so that these failures cannot pass unnoticed.

The server test suite covers connecting, silent servers and refusing foreign bases. It never runs the standalone backup tool against a real server. The tool's `--to-server` and `--from-server` modes are what a café uses to move its SQLite base onto PostgreSQL and back. If either mode drops a column, changes a type, or mis-escapes text in the copy stream, the owner finds out only after the local file is gone. I want one test that runs the tool the way a user would, as a separate process, and compares the result row by row.

I run the tool as a process, not by calling its code, because the exit code and the printed message are part of its contract. The binary probably sits one directory above the test binary, so I start it from `applicationDirPath()` plus "/../backup". I wait up to 120000 ms, since 3000 extra orders through a server copy is not instant. A small `Run` struct keeps the exit code, with -1 for a crash, and stderr plus stdout joined into one string. That string goes straight into `QVERIFY2` so a failure explains itself.

For the comparison I read every table the program keeps: goods, pictures, picturesources, orders, goods_deleted, voided, day_reports, and sqlite_sequence, so that autoincrement counters survive the trip as well. I open each file through `store::Database::inspect` and prefix each row with the table name. Ordering by the first real column gives a stable order on both sides. Orders and voided lines are the exception: their identity is the rowid, so I select the rowid first and order by it. That also checks that the keys survive the copy. Comparing `QVariant` lists directly catches integer-versus-real drift and empty-versus-null confusion, and picture blobs are compared byte for byte.

The data has to provoke the copy format. One menu item gets a name with a tab, Kazakh letters, guillemets and a literal backslash-n, plus a category containing a real newline. Another has a null name, an empty category, a zero price, a -1 and a text that is literally backslash-N, which is the null marker in a COPY stream. An order's waiter name contains a tab, and a price of 1499.99 checks that reals keep their value. I delete goods row 7 so there is a gap in the keys. I also add a picturesources path with Cyrillic text, a voided line, and a day report holding JSON, so no table is empty.

The tool's summary should read "2001 тағам, 3001 тапсырыс жолы". That is the folder's goods after the deletion plus my two items, and 3000 orders plus one. I check it so that a count mismatch surfaces even before the rows are compared. Running `--to-server` a second time against the same server must exit with 1 and say "бос емес". That second run would fail as a duplicate-key error anyway if the refusal were missing, and the final comparison would catch rows doubled by a partial write.

Then `--from-server` writes into a fresh `QTemporaryDir` file. I compare sizes first, and then each row with `QCOMPARE`, so a failure points at the exact differing row and does not dump two lists of several thousand entries.